Opening an archive whose entries' data ranges overlap is not refused, and nothing checks beforehand whether the declared entry sizes fit in the free space at the destination. Such archives should be refused before anything is written, with a distinct error the decrypt dialog can explain.

Today OpenArchive reads the central directory inside a try block. If that read fails, the block abandons the storage, clears the directory and rethrows. An archive whose entries overlap still opens without error. A case where an entry's data runs over the next entry's header only fails later, as badData, during extraction. I want to check for overlap right after centralDir_.Read, inside the same try. That way the existing cleanup runs and the archive never reaches an opened state. The overlap and space rules go into a separate limits unit, so the archive class only calls them.

For space, I add a const CheckFreeSpace(destination). It first calls RequireOpen, then compares the declared sizes, rounded up to the file system's blocks, plus a margin against the space free there for the user. It throws notEnoughSpace, or fileError when the free space cannot be read. I make it a separate call rather than folding it into OpenArchive, because opening has no destination. The unpack path calls it right after opening.

Tests need three changes. The hostile-archive helper must call OpenArchive inside its try, because opening can now throw. The reaches-into-next-entry case should expect overlappingEntries, and the expands-beyond-declared case sizeExceeded.